The -prec command-line option accepts malformed values without complaint. Text that is not a number reads as 0, and trailing junk such as "12abc" reads as 12, so a mistyped precision silently changes the report. Such values should be rejected with the existing "needs a value from 0 to 40" error.

Today readPrecision calls strtoll with automatic base and no end pointer. It rejects only ERANGE and values outside 0 to 40. Anything strtoll cannot parse comes back as 0, and a partial parse keeps the leading number, so "abc", "" and "5x" are all accepted. The input reader is getting a shared test for a whole integer, Setup::wholeInteger. It reports whether the conversion consumed the entire text with no leading blank, and separately whether strtoll overflowed. Reusing that is better than adding an end-pointer check here, because the command line and the input file then agree on what a whole integer is.

The bound check stays the same. A value is rejected if the text is not whole, if it overflows, or if it falls outside 0 to 40. The cerrno and cstdlib includes go away because the errno handling now lives in wholeInteger. Tests should check that "0", "40" and "0x10" are accepted, and that "", " 5", "5x", "-1", "41" and a huge value all end with the same message.